When a second Ferrix is launched, it should bring the first instance's main window to the front. On Wayland this often fails because the launcher's activation token is gone by then. Showing the splash screen can use up the token in the environment, so the later instance forwards an empty one. Separately, the local channel the instances talk over should live in the user's own runtime folder rather than in a shared place keyed only by user id. Raising the existing window should work reliably from a fresh launch.

Today `channelName()` builds a name of the form ferrix-front-uid-platform-display and hands it straight to QLocalServer/QLocalSocket, so the socket sits in a shared location where only the uid in the name separates users. `bringWindowToFront` reads `XDG_ACTIVATION_TOKEN` from the environment at the moment it sends the request line. By then the splash may already have been shown, and showing a window probably consumes and clears that variable. So the earlier instance gets a tab and then nothing, and it cannot raise its window on Wayland.

For the channel, I want to put the socket under `QStandardPaths::RuntimeLocation`, which belongs to the user. Where that location is empty, I keep a flat name with the uid appended so behaviour still degrades sensibly. For the token, I do not want to save it into some global from main. Instead I give a small function a function-local static that captures the variable the first time it is called. It prefers a current non-empty value, because a newer token is better than the start one, and otherwise falls back to the one it captured. For this to work, the first call has to happen before the splash. `listenForFrontRequests` runs early at startup, so I touch the function there as well as reading it in `bringWindowToFront`. Probably main's ordering still needs a look to confirm that call comes before the splash.

In the window-front test, the data-driven case for this instance's own window no longer fits here. That coverage moves to the app-level test. The remaining test pins down that a request line written by a later instance makes the earlier one focus its window titled Ferrix over another Ferrix window.